The main window test only checks that the menu and grid actions exist. A window with wrong captions, a broken right-click menu or dead grid commands would still pass. The test should pin down each command's caption and whether it is enabled. Grid commands that cannot work yet should appear disabled, with a tooltip that explains why. The grid popup should keep its order and separators, and select-all should keep Ctrl+A. The test of quick presses on the tab row also depends on real time, so it fails when the machine is busy. It should be deterministic and cover both a press that is too slow and one that is quick enough.

Today `StartsWithTreeHospitalNameAndConfiguration` loops over twenty action names and only checks that `findChild<QAction*>` returns something for each. Nothing checks the text, the enabled state, or the popup these actions belong to. Any regression in how the window builds its commands, short of deleting one, goes unnoticed. I want the test to say what a user actually sees.

I am splitting eighteen of the names into two groups. The working commands get a name-to-caption table, for example `A_Exec` as "查询", `A_report` as "报表(&F8)" and `N23` as "设计报表". Each one must exist, carry exactly that text and be enabled. The grid commands whose machinery is not there yet are `A_copy`, `A_set`, `A_print`, `A_saveAsXLS`, `N8` and `N9`. Hiding them would lose the layout users expect. Leaving them live would be worse, because they would do nothing. So they must be present and disabled, with a tooltip that is non-empty and differs from the caption. Comparing the tooltip to the caption matters because Qt falls back to the text when no tooltip is set. The window code has to give these actions a real explanation and disable them. It also has to build a `QMenu` named `PopupMenu1` with the popup's order and separators. I check that order as a joined string so one assertion shows the whole sequence. I also check that `A_SelAll` keeps Ctrl+A.

The second problem is `LeftPressesOnTheTabRowAreTimed`. It sends two press/release pairs back to back and expects the tab to maximise, meaning the execute button reads "恢复(ESC)" and the title ends in ":0". That relies on the wall clock keeping the two presses within the double-press window. On a loaded machine they can drift apart and the test fails for no real reason. The test also never covers the slow case, and it only checks the suffix of the caption.

I could sleep between clicks or widen the threshold, but both still depend on scheduling and slow the suite down. The better fix is to make the press timer's clock injectable. The window probably needs to expose its tab-press tracker so a test can set a clock function returning a `std::uint32_t`. The test then drives a local `now` variable. Real code keeps the default clock, so behaviour outside tests should not change, though I still need to look at how the tracker reads time today.

With the clock under control, the test can state exact outcomes. A press at 70000 and one at 70300 are too far apart. The button must not switch to "恢复(ESC)" and the title must be empty, because the second press only clears the caption. A third press at 70420 is 120 ms after the previous one, which is quick. The tab maximises and the title is exactly "120:0", the interval and then the tab index. This pins down that the interval is measured from the previous press, not the first one. It also pins down that the caption format is the plain interval, a colon and the index.

One edge case is the very first press. Its interval from whatever the tracker starts with must not count as quick. I start the clock at 70000 so that gap is large whatever the initial value is. I also need `<QMenu>` included for the popup lookup.